Each results window handles its text export on its own, with its own save dialog settings and error handling. Tidal analysis even builds its dialog inline. The exports should all behave the same way: one shared save flow, with each window supplying only its text and which export it is.

Right now the time series graph form's exportSeries calls exportPreselectedTimeSeries from seriesexport, and that function owns both the dialog options (textExportDialog("c:")) and the write. The node graph and statistics forms each ask ui_.saveFileName with their own dialog function and then call writeTextFile. Tidal analysis fills in a FileDialogOptions by hand. That gives four slightly different paths for the same action. I want one entry point, saveExport(ui, kind, text), declared in exports/exportlist.h. It would hold each export's dialog settings keyed by a kind constant, with kSeriesExport for this form. Here exportSeries builds the text from exportFileText(exportLines(...)) and hands it over.

seriesexport then becomes pure text building. exportDialogOptions and exportPreselectedTimeSeries go away, along with its textexport and userinterface includes. Tests should check that the kSeriesExport entry keeps the old dialog: "textfile (*.txt)|*.txt", extension "txt", folder "c:", no overwrite prompt. They should also check that cancelling writes nothing and shows no message, and that a failed write still goes to ui.error. Any existing tests of exportDialogOptions need to move over.